The Utf16 detection test includes a case for a Latin-1 log that begins with a thorn byte, but its string literal is split awkwardly across several lines and hard to read. It should be a clear single-line input that still must be treated as plain bytes, never as UTF-16.

In the DetectedAndDecodedHoweverCut cases, the thorn input is written as "\xFE" followed by a separate "ACE\xFF" literal. The split is needed because a C++ hex escape keeps consuming hex digits, so "\xFEACE" would become one out-of-range escape instead of a thorn followed by "ACE". The formatter then spreads the entry over three lines, unlike its neighbours, and the trailing \xFF is an unexplained extra byte.

I could keep the split and add a comment, but it is simpler to choose following characters that are not hex digits. "\xFE\xFEXYZ" fits on one line with no concatenation. It starts with two thorns, FE FE, which looks like half of a byte-order mark without being a valid one, so it is a fair check that detection does not mistake it for UTF-16. The expectations stay the same: TextEncoding::Bytes, a prefix length of 0 and empty decoded output. The loop that checks every case is unchanged, and the comment becomes plural.